The calendar database tests name their fixed ids with a leading "k", as in kShown, kSubstitute, kSemester, kTeacher and kNoSlots. The rest of the test code does not use that prefix, so these files read differently from their neighbours. The sibling tests also share the same ids, such as 9901 for the teacher and 9201 for the semester. I want the constants in the calendar-items and calendar-axis tests to follow the same plain CamelCase naming as everything else. The behaviour should stay exactly as it is. This is only a naming cleanup, so the tests read consistently and the shared ids are easy to match up.

The calendar-items test file declares three file-local constants in an anonymous namespace. kShown is 9901, the teacher "MOK" whose week is drawn. kSubstitute is 9902, "PAV". kSemester is 9201. They appear in Open<TFormDienynas>, in the teacher loop that builds HeldLessonsSql for both teachers, and in the check that every timetable item's SemesterID equals the semester. The calendar-axis test has the same pattern: kTeacher 9901, kSemester 9201 and kNoSlots 9202. Those are used in OpenCalendar's default argument, in SignIn, in the Config_%1.ini path, and when SemesterId is assigned directly.

Nothing is broken. The need is consistency. The "k" prefix is a Hungarian-style marker that the surrounding code does not use, and these two files stand out because of it. I'll drop the prefix and keep the meaning: Shown, Substitute, Semester, Teacher, NoSlots. I'm not moving the ids into a shared header, even though 9901 and 9201 repeat across both files. Each test file describes its own fixture data, and the comments beside Shown and Substitute tie those ids to the seeded names. Centralising them would be a bigger change than a rename and would couple the fixtures. I'm also not making them static members of the fixture classes, because they are used in free helpers and default arguments where namespace scope is simpler.

Collisions are the main risk of dropping a prefix. "Semester" as a bare name could clash with a type, an enum value or a member of a base class like TFormDienynas or RegisterWindowTest. Inside the anonymous namespace the constant is found first for unqualified lookup in free functions. Inside a fixture member function, though, a class member named Semester would hide it. I still need to check that no fixture base or included header exposes Semester, Teacher, Shown, Substitute or NoSlots in a way that changes lookup. In OpenCalendar the parameter is lowercase semester and the default is Semester, so they stay distinct. The case difference carries the meaning there, and that deserves a careful read.

Every use has to be renamed in the same pass, or the file won't compile. In the items file that means the five Open calls, the loop over {Shown, Substitute}, and the SemesterID check. In the axis file it means the default argument, the Open call inside OpenCalendar, SignIn, the config path argument, the OpenCalendar(NoSlots) call and the SemesterId assignment. String literals and comments don't mention the old names, so nothing textual needs to change beyond the identifiers. Other test files may use the same prefix and will probably get the same treatment, but I'll check each one on its own.

No new test is needed, because behaviour is unchanged by construction. What matters is that the existing tests keep passing with the same values. Some outcomes depend directly on the ids: the substitute view showing whom PAV replaces, the ini file written as Config_9901.ini and holding "99" under the interval header, and the semester without slots giving "00:00". If any of those shift, a rename went to the wrong constant, for example NoSlots swapped with Semester.

I'll build both test targets and run the CalendarItemsDb and CalendarAxisDb suites. A clean compile with no shadowing warnings, plus unchanged results, is enough to confirm the rename.